When a compressed image is decompressed, the new header keeps only the mandatory cards and the cards that follow ZVAL2. If the image's BSCALE or BZERO sits before ZVAL2, it is probably lost, and the written file then shows different physical values.

A carried CHECKSUM without a DATASUM also needs attention: the new file should have valid checksums, with DATASUM added.

The cards that must be written in these cases also have to count against the one-record header limit. A file that is skipped should leave no output folder behind.

The header-limit test sets up images whose cards after ZVAL2 fill the first 2880-byte record exactly, or overflow it by one card. It expects the output to hold NAXIS + 3 mandatory cards followed by exactly those carried cards. It only checks that "END" starts at byte 2800. A skipped file only has to leave no output file. Every case uses identity scaling, so nothing tests an image whose BSCALE or BZERO comes before ZVAL2. Such cards are not carried, so the output probably loses them and changes the physical values. A carried CHECKSUM also keeps a value that no longer matches the new HDU.

I want the writer to add the image's scaling cards when the carried cards lack them. It should refresh the checksums when a lone CHECKSUM is carried, which adds a DATASUM. The 35-card budget before END has to count both of these extras, or a header that looked like it fit would spill into a second record. The test has to describe that budget.

I will add a scaling mode and a checksum flag to each Limit. For the scaling cases I write BSCALE 0.5 and BZERO -3, or BZERO 32768 alone. The MoveCardsAfter fixture then moves them to just after TFIELDS, so they sit before ZVAL2, and I take the expected inserted cards from the compressed header as they appear there. The counts follow from the budget. With NAXIS 2, 5 mandatory cards plus 2 scaling cards leave 28 carried cards that fit, while 29 overflow. With NAXIS 3 and BZERO alone, 28 fit and 29 overflow. With a lone CHECKSUM on NAXIS 2, the 5 mandatory cards plus 29 carried cards plus DATASUM make 35, and 30 carried cards overflow. The CHECKSUM card has to be laid out in the library's usual columns, because the library recomputes over the card as it finds it. I assert that the carried cards contain no DATASUM.

The old folder names were built from "fit" or "over" plus NAXIS, so the new cases would collide with the old ones. I will name each folder after the case's name instead.

For the cases that are written, I want stricter checks. The stored and physical pixels must equal the input's. There must be exactly 35 cards. The first 30 characters of SIMPLE, BITPIX, NAXIS and each NAXISn must be exact. Next come the inserted scaling cards, then the carried cards. For the checksum case I first check that DATASUM is the last card, then drop it, and compare CHECKSUM cards by keyword only, because the value changes. The first check is easy to misread, so I will go over it again. After that I open the output with ffdkopn and require ffvcks to report both the data and the HDU as valid. END must fill the last 80 bytes of the record, and the file must be exactly two records long. A skipped file must leave no DecompressFits folder at all. The same goes for the test where ZVAL2 only appears inside a COMMENT, which now checks that the folder is absent rather than only the file.

This probably also requires the writer to produce its output somewhere temporary and remove the folder it made on a skip. The other test files already lean that way, with ScalingCardsToInsert in the conversion test and the old-output replacement cases. The writer code itself still needs a look to confirm that it counts the inserted cards before it decides to skip.